The signals on MainWindow and CalendarWindow are named in lowerCamelCase, such as calendarRequested and dateEvaluated. The rest of the code names its methods in PascalCase, such as ShowEvaluation, OpenCalendar and FillCells. The signal names should follow that same PascalCase convention, so that code connecting and emitting them reads consistently. No behaviour should change.

In its constructor, CalendarCommands connects to six MainWindow signals: dateEvaluated, todaysTipsDue, calendarRequested, calendarGridDue, todaysTipsCloseRequested and calendarCloseRequested. OpenCalendar also connects to CalendarWindow::todaysTipsRequested. Every slot and method around these connections is already PascalCase, so the signals stand out as the only lowerCamelCase names. The fix is a pure rename in the header declarations, with every use updated to match. I am renaming rather than adding aliases, because the signals are project-internal and aliases would only keep the inconsistency around.

Because these are function-pointer connects, a missed rename here fails to compile, which makes this file easy to check. The riskier places are string-based uses. The tests build SIGNAL(...) byte arrays, and those only fail at runtime, so each one has to be updated to the new name. MainWindow's own emits, its ClickThen key-table entries and its timer connects also move to the new names. The other signals, ExitRequested, RuleHelpRequested, OptionsRequested and the rest, probably have listeners in other command classes that still need a look. The CalendarWindow header and any tests that spy on TodaysTipsRequested also have to change. The existing key and button tests already pin the behaviour down: once they use the new signal strings, every key and button should still emit and click as many times as its test row expects.